The headless check (`--check`) can only read the program's own settings file, and its alarm levels are fixed: WARNING above 90 % of the monthly limit, CRITICAL above 100 %. Monitoring users want to check several websites, each with its own settings file, and to set warning and critical ranges the way Nagios/Icinga plugins do, optionally against the month-end projection instead of the current total. They also want the result written for Prometheus' node_exporter. The short letters that plugins use (-w, -c, -t, -h, -V) should work too, without Qt's own single-dash window options starting a headless run.

Today the option table is a local array of name–option pairs inside `OptionNamed`, and `ParseCheckArguments` rejects everything that does not start with "--". The option name is cut out with `mid(2, …)` up to an equals sign, and the messages rebuild it as "--" plus that name. `IsHeadlessCommandLine` switches to headless mode only for arguments starting with "--". Options that take a value are Domain, Login, Limit and Timeout. The help text still states fixed levels: WARNING over 90 %, CRITICAL over 100 %.

Adding long options is easy. I need `--ini FILE`, `--prometheus FILE`, `--warning RANGE`, `--critical RANGE` and the flag `--on-projection`. Short letters are harder, because each option now has two spellings. I move the table out of the function into a constexpr array that holds the name, an optional letter (0 when there is none) and the option. `OptionNamed` and a new letter lookup both search that one array, so the two spellings cannot drift apart. The letters are h, V, t, w and c, the ones monitoring plugins use for the same things.

The parser now works out three things for each argument: the option, how it is spelled for messages, and an optional value attached to it. For long options the spelling is everything before "=". For short options it is the first two characters, and anything after them is the value, so "-w80" works like "-w 80". Using an optional for the attached value keeps "--ini=" (present but empty) apart from no value at all, just as `equals >= 0` did before. The message for an unknown option now shows the option as the user typed it. Any other argument is still rejected as unexpected, and the comment notes it may be a misplaced password.

Detecting headless mode needs care. Qt accepts single-dash options such as -platform, -style, -reverse and -widgetcount, and the window's autostart call uses -v with /AUTOSTART. If every argument with a known letter switched to headless mode, "-widgetcount" and "-w90" would lose the window. So `IsHeadlessCommandLine` treats a single-dash argument as headless only when it is exactly two characters and its letter is known. "-v" is lowercase and is not in the table, because Version uses 'V'. Once headless mode is chosen, the parser still accepts attached values like "-w90".

`Apply` handles the new options. An empty `--ini` or `--prometheus` value gets an error naming the option, because an empty file name cannot mean anything useful. Warning and critical are parsed by the range parser, which the option code probably exposes as `ParseThresholdRange`. Its error gets the prefix "-w/--warning " or "-c/--critical ". Setting either one, or `--on-projection`, marks `levels.given`. The help text lists the short forms, explains the range syntax ([@][start:][end], ~, with examples), and takes the default levels from `CheckLevels()` through `text()`, so the help cannot contradict the code. Elsewhere `HeadlessCheck` has to use the ini path, write the Prometheus file, and report against the levels. The fields for these need a look in `CheckOptions`.

Tests should cover several things: -w, -c, -t, -h and -V alone choose headless mode; -v /AUTOSTART, -platform offscreen, -style fusion, -widgetcount, -reverse, -title x and -w90 keep the window; -h prints the new options and -V prints the version. Also pin down that an attached value such as "-w80" is parsed, that an empty --ini is refused, that a flag given a value is rejected using its typed spelling, and that a bad range gets the option prefix in its error.